An offline envelope's id comes from the server and names the files that hold the note's content. If that id is not a single plain file name, for example "../../outside", a later save of the same note writes through it to a file outside the local notes directory. Such an envelope should be ignored: the save still succeeds, and no file outside the directory changes.

Today getKey walks the directory entries that carry the note's prefix. It reads each one with message::Read, skips entries that fail to parse (markers, pieces), and takes the first whose keyOf resolves. It never looks at m.ID, yet that id later names the content files. An envelope rewritten with a server-supplied id of "../../outside" is therefore treated as ours, and the next save writes through it. I will reject it in getKey with storage::SafeComponent and move on to the next entry, the same way an unreadable entry is skipped. That helper probably already exists in the storage code, but I still need to check what it accepts.

getKey is where an envelope is chosen, so one check there covers every later use. That is simpler than guarding each write. Cleaning the id up is worse, because a rewritten id would name different files. If no other entry matches, the save goes ahead as if no envelope existed.

The test makes note.put and note.sync fail so the first put stays offline. It rewrites the stored envelope's ID, plants a file at the resulting outside path, and puts again. Then it checks that the planted file still reads "kept" and that the note reads "second".